LanecastProcessor and the Mixvane processor each carry their own copy of the rule for which bus layouts they accept: matching mono or stereo in and out. Their tests duplicate the same case table too. I want one shared definition, so the two plug-ins cannot drift apart.

Today LanecastProcessor::isBusesLayoutSupported reads the main output channel set. It accepts the layout only when that set is mono or stereo and the main input set equals it. AudioPluginAudioProcessor holds the same two lines word for word. Both plug-ins are pass-through capture processors, so the rule belongs next to the other shared capture code such as HostTransport. I will put it in a small PassThroughBuses helper under shared/capture and have both processors call PassThroughBuses::isSupported. I prefer a plain function to a common base class because the processors do not share a base, and a free check is simpler than inheritance.

The behaviour must stay exactly as it is. Stereo/stereo and mono/mono are accepted. Mismatched mono/stereo in either direction is rejected, and so is 5.1/5.1. Both test files hold the same table of cases, so I will move it into one shared test helper that each processor test calls.